The cycling fields of the detail panel (Couleur, FVideo, Standard, Zone) each have their own step function. Callers have to know which one goes with which field. A field described by its control name should get its next caption and code from one place. Unknown fields should keep their caption.

Today there are four free functions: couleurSuivante, formatVideoSuivant, standardSuivant and zoneSuivante. Each takes the current caption and returns a Pas. The surrounding work is moving field knowledge into a table keyed by control name. The editor kind now comes from ChampsDetail::parControle, and element lookup goes through panneau()->element. So a click on a cycling field should also dispatch by control name, not through hand-written branches at each call site. I am adding pasSuivant(controle, legende). It walks a small static table that pairs each name with its function and compares with QLatin1String, the same way the other lookups do.

For a name not in the table, I return the caption unchanged with code 0, so a stray control does nothing harmful. The header gets the declaration with a comment listing the four names. Callers that still branch by hand probably need to be switched over, which still needs a look. A test should check that each of the four names gives the same result as calling its own function directly. It should also check that an unknown name returns its caption and code 0.